Each file that shows text from the communication tool's string table declares its own integer constants for resource numbers (950, 951, … 969, 977, 741) and looks them up through a shared call that takes the table as a separate argument. Nothing stops an editor id from being looked up in the tool table, or a number from drifting from the table it names. Ids should instead be named, table-specific values that the compiler checks, so that a wrong-table or unknown id fails to build. The backup index page and the restore and backup messages must keep rendering the same texts.

Today the backup index page builds its HTML from strings looked up by bare integers. A block of file-local constants such as kStrPageTitle, kStrUnit, kStrPort and so on up to kStrUnknownSerial at 961 feeds a helper Tool(int id, Lang lang). That helper calls LoadString(StringTable::Tool, id, lang) and escapes the result. The same pattern appears in the restore code and in the command front end, each with its own constant block. The table is passed separately from the id, so an editor number handed with StringTable::Tool compiles fine and silently shows the wrong text. The numbers are also duplicated by hand across files, and the front end even borrows 741 from elsewhere with only a comment to say what it means.

The strings header now declares two distinct id types, EditorText and ToolText, generated from the tables and pulled in through strings/text_ids.h. LoadString, HasString and ListItem are overloaded on them, and StringTable is gone. I will not keep the integer overload alongside, because that would leave the unchecked path open. The fix in this file is mechanical. I delete the local constant block and change Tool to take ToolText and call LoadString(id, lang). Every call site then uses the named enumerators. kStrPageTitle becomes ToolText::kBackupPageTitle, which is the one name that does not follow the old constant's name. The others map to kUnit, kPort, kDate, kHead, kModel, kSettingsVersion, kSettingsFile, kBankImage, kMemoryImage, kNoImages and kUnknownSerial.

One spot needs a little care. In ImageFigures the caption is picked by a conditional on file.kind == kKindBank, and that local has to become a ToolText rather than an int. Both branches are enumerators of the same type, so the ternary types cleanly. The empty-serial fallback in IndexHtml also stays a ternary between two std::string values, so it is unchanged apart from the names. Some of the longer lines get rewrapped for width, but the emitted HTML is byte-for-byte the same as long as the generated enumerators carry the same resource numbers as the deleted constants. I should confirm that in the generated header rather than assume it.

Other files move in step. The restore code's Tool(ToolText, args, lang) variant and its call sites for kMissing, kNotManifest, kNoSuchHead, kChecksum, kModelMismatch and kImageDiffers change the same way. The front end's Text and Ask take ToolText too. Where a message record still stores an integer string_id, Ask converts with TextNumber(id), so the number sent over the wire is unchanged. The question caption, which used to be LoadString of tool string 901, becomes the literal "Warning" there. That is outside this file, but worth a look to see whether it changes the Japanese caption. Anything else still calling LoadString with a StringTable will fail to compile, and those failures are the point: I will follow them rather than add a shim.

The header also says value 0 of either type names no text. Nothing in this file relies on that, but any code that used 0 as an "absent" id should keep working through the same numeric value.

For tests, I would render IndexHtml for a small manifest in both English and Japanese. One head should have bank and memory images and another should have none, plus one case with an empty unit_serial. The test should check that each label, the unknown-serial text and the no-images paragraph come through escaped and in the right language. A compile-level expectation is worth noting too: passing an EditorText to this Tool must not build. I would also check that TextNumber of each ToolText used here equals the old constant value.